Deeply nested expressions and very long operator chains are both refused today with a plain syntax error (ORA-00900), even though the statement is valid SQL. A chain such as `1 || 1 || … ` with a hundred thousand operators fails although it involves no nesting at all. Any chain length should run. Only genuinely excessive nesting (parentheses, stacked NOT or unary minus) should be refused, and it should be refused with a distinct "expression nested too deeply" error rather than a syntax error.

Right now the parser keeps two counters: a nesting depth capped at kMaxNesting and a tree depth capped at kMaxTreeDepth. Every operator of a left-associative chain goes through ChainGuard and adds a tree level, so a long `+` or `||` chain trips the cap. The cap exists because the translator walks the tree recursively. Both overflows fail with 900, which is misleading because the text is syntactically fine. Raising the cap would only move the wall. The better fix is to parse a run of one precedence level into a single node whose operands sit in a list. Then chains are flat, cost no recursion, and ChainGuard and the tree counter can go. Only real nesting stays bounded, and I would measure stack room alongside the count so that no text can exhaust the stack. Stacked NOT should count as a level only when another NOT follows.

The refusal needs its own Oracle code with the message "expression nested too deeply". SQLite's "Expression tree is too large" should map to that same code in MapSqliteError, since long flat chains may now reach SQLite. The translator walk probably has to handle the list form too, and that needs a look. The test should check three cases: 5000 parentheses, 5000 NOTs and 5000 unary minuses each give the new code. The 500-term `+` chain still yields 501. The huge `||` chain actually runs, with length() of it returning 100003.